When printing natively through CUPS, a queue's own defaults can still change how the page lands on paper. We already ask for the orientation the page was laid out in. But a queue set up to fit to the printable area, or to put two pages on a sheet, still shrinks or moves the page. Then the covers no longer sit where their fit was measured. Printing should reproduce the laid-out page unscaled, in its orientation, and one page per sheet. If the user picked several pages per sheet in the print dialog, that choice should stay.

Right now `AskOrientation` runs only for `QPrinter::NativeFormat` output. It reads the CUPS job option list from the print engine through property key 0xfe00. That list holds names and values in turn. The function sets or appends `orientation-requested` to 3 for portrait and 4 for landscape, then writes the list back. That protects against a queue turning the page. It does nothing about queue defaults that scale the page to the printable area, or that impose several pages per sheet. Either of those moves the page contents away from the margins that `PrintableMargins` measured. So the fit we computed no longer matches the paper.

I'll generalise the function into one that asks for the whole layout. The existing lookup becomes a small local helper. It finds the option name at an even index with a value after it. Otherwise it appends the name and value. The lookup needs no change. I'll request `orientation-requested` as before, plus `print-scaling` none and `fit-to-page` false, since different CUPS filters honour one or the other. I'll also request `number-up` of 1. `number-up` differs from the rest: the print dialog can set it when the user asks for several pages a sheet. So the helper takes a flag to keep an existing value rather than overwrite it. The function therefore only fills in `number-up` when nobody chose one. The other three always overwrite, because any value there besides ours breaks the layout. Renaming to `AskForTheLayout` means updating the single call in `PrepareJob`, and I'll reword the comment to say what is now requested.

A test should build the option list in a few starting states. One state should have no options. Another should have a conflicting orientation and scaling already present. A third should have `number-up` set to 2 by the dialog. The test should then check that orientation, `print-scaling` and `fit-to-page` end up as requested, that `number-up` is 1 when absent but stays 2 when chosen, and that a name found at an odd index is not mistaken for an option and overwritten.